The copybook reader knows too few clause words. PICTURE spelled out is only accepted in COBOL mode, through a one-off check, and clauses such as JUSTIFIED, BLANK, EXTERNAL/GLOBAL, RENAMES, LEADING/TRAILING, INDEX, NATIONAL, DISPLAY-1, DEPENDING, ASCENDING/DESCENDING and INDEXED are not recognised. That stops a compiler-style reading from accepting entries that leave out the data name and begin directly with a clause. The reader should recognise all these spellings in any case. Where a whole word is needed, a name that merely begins with a keyword, such as USAGES, must not count as that keyword.

Today the table-driven entry test sets `CobolMode` from the first cell of each row. `Parse` runs `ExpandCobolSource` only when that flag is on. `ClassifyWord` is tested against a short list of clause spellings. In that list "PICTURE" and "COMP-6" are expected to classify as `KW_NONE`, and "usages" is expected to give `KW_USAGE`, because the classifier accepts SYNC and USAGE as the start of a longer word. The nameless-entry check accepts `KW_PIC`, or the word PICTURE when `CobolMode` is set. Compiler behaviour is spread across the code as scattered `CobolMode` tests of this kind.

I am replacing those scattered checks with a dialect description. `CurrentDialect` carries `readsReferenceFormat`, `compilerLiterals` and `omittedNames`, and `ChooseDialect` picks the dialect from the settings. That way the tokenizer, the source expander and the entry reader each ask about one behaviour, not about a mode. The test has to follow. It decides on expansion from `CurrentDialect->readsReferenceFormat`, and it calls `ChooseDialect()` right after setting `CobolMode` on each row. If it did not, every row would parse under whatever dialect was chosen last.

The main need is nameless entries. When a dialect lets names be omitted, an entry at any level other than `CONDITION_LEVEL` may begin with any clause. So the reader must know every clause keyword, not only PIC. I am widening the classifier to cover PICTURE as its own keyword, JUST and JUSTIFIED, BLANK, EXTERNAL with GLOBAL sharing its keyword, RENAMES, LEADING, TRAILING, INDEX, NATIONAL, DISPLAY-1, DEPENDING, ASCENDING and DESCENDING as one key-order keyword, and INDEXED. I thought about keeping a second list of compiler-only words next to the existing PICTURE special case. But that is just the per-dialect special-casing I am trying to remove, and it would drift from the classifier.

The prefix tolerance is the trap. By default "SYNCX" and "usages" still classify as keywords, and the default reader relies on that leniency. But once any clause can start an entry, a data name such as USAGES or SYNCX would be taken as a clause, and the entry would lose its name. So clause detection for nameless entries needs a whole-word classification that rejects such words. The existing prefix-matching `ClassifyWord` stays for its current callers.

Edge cases for the tests follow from this. Every listed spelling must give the same keyword from both `ClassifyWord` and `ClassifyWholeWord`, in any letter case. "PICTURE" moves out of the near-miss list, so "PICTURES" takes its place. "COMP-6" leaves the near-miss list too, probably because it is now a recognised usage, so I use "COMP-7" as the unknown neighbour. The existing near misses (empty, "COMPUTATIONAL-", "PI", "SYN", "SIGNS", "VALUESS", a quoted 'PIC', "ZERO", a bracket and a non-ASCII lead byte) must stay `KW_NONE` for both functions.

The tests should pin down three things. First, both classifiers agree on the full table. Second, "SYNCX" and "usages" are keywords to `ClassifyWord` but `KW_NONE` to `ClassifyWholeWord`. Third, the entry table still passes row by row once the dialect is chosen for each row. Rows that exercise omitted names and condition entries probably need a look in the table, but that is data and not code in this test.